When the enex import command refreshes the account's tokens and the refresh fails, the reason never reaches the command line. It is probably raised as a dialog or dropped, which means nothing in a terminal or script. The failure should be printed to stderr, the same way other command-line errors are reported. The tree-loading code also needs to follow the account and tree reporting interfaces as they now stand. The import command's entry point has grown long and should read more plainly. Its behaviour must not change: file checks, dry-run targets and error messages stay as they are.

Today `MCliImportEnex::Execute` calls `account.RefreshTokens(true)` whenever it is not a dry run. The `true` probably asks the account to show a message box on failure. That is the wrong channel for a command-line tool. The account is changing underneath: `RefreshTokens()` now takes no argument and returns an `MTokenFailure`, an optional message, and leaves reporting to the caller. The shared command-line code gains `RefreshTokensSayingFailure`, which prints that message with `PrintErr`, and `SignedInAccount` already uses it. I want the import command to use the same helper rather than repeat the check-and-print pair. I keep its behaviour: a failed refresh is reported and the command carries on. A stale token then shows up later, when the target can't be found or the upload is refused.

The tree interfaces are being renamed too: `MTreeStatusSink` becomes `MTreeReporter`, and `QuietTreeStatus` becomes `QuietTreeReporter`. `LoadTree` builds an `MNotebookTree` with the quiet one, so that call has to follow. Nothing else about how it loads changes. It still refuses when there is no cache and fetching isn't allowed, and it still requires both `built` and `isList`.

With the call sites changing anyway, I'll shorten `Execute`. The empty-file and missing-file checks move into a small `EnexFileThere` that prints `strChooseEnexFile` or `strFileNotExists` and returns false. The failure still maps to `kExitFailure` in `Execute`. The outline lookup moves into `FindTarget`. It loads the tree, finds the node by path or id, and accepts a `Section`, or in tag mode a `Notebook` or `SectionGroup`. It then ticks the node and asks `ChooseEvernoteTarget`. Failing that, on a dry run it fabricates a target whose `parentUrl` is `dry-run:` plus the path, with an empty sections object. `root` stays declared in `Execute` and is passed by reference. The chosen target probably refers back into that outline, so the tree has to live as long as the target does; returning a target built from a local root inside the helper would be risky. The "may fetch" flag stays computed by the caller as `!dryRun && signedIn`, so the helper doesn't need to know about sign-in.

The edge cases are these. On a dry run, no refresh happens and no fetch is attempted, so a missing cache falls through to the fabricated target. A found node of the wrong type outside a dry run leaves `parentUrl` empty, and `Execute` still prints `cliImportEnexNoTarget` with the path. An empty positional argument is still caught before anything touches the account.

Tests should pin down several things. A refused refresh during a real import writes the failure text to stderr and opens no dialog. A dry run with no cache and no sign-in succeeds using the `dry-run:` target. A path naming the wrong kind of node fails with the no-target message. Missing and empty file arguments print their respective messages and exit with failure. Other callers of `RefreshTokens(true)` and of the old status names elsewhere in the project still need a look so that everything builds.